Documents whose XML declaration names a multi-byte encoding the parsers do not know, such as Shift_JIS, EUC-KR, Big5 or GB18030, are not read correctly. The parsers map the bytes one at a time, so the text comes out garbled. Such documents should open with their text intact. A document that cannot be read should be refused with a clear, translated message saying why. Users with East Asian documents need this.

Today this header covers only the writing side: a tree declared in an 8-bit encoding is written as ASCII, as its table's bytes, or as character references. Nothing looks at the declared encoding before the parsers read the bytes. For a multi-byte encoding the toolkit's table-based mapping goes byte by byte, which is wrong. I want one entry point that reads the ASCII declaration at the start of the bytes, after a UTF-8 byte-order mark if there is one. When that declaration names an encoding the parsers cannot handle, the function decodes the whole text through the system's converter (iconv) into UTF-8, which is then read as UTF-8. Everything else, meaning UTF-8, UTF-16 and 8-bit encodings, stays asIs and costs only reading the declaration. The alternative of registering an unknown-encoding handler per encoding cannot work here, because expat's handler requires that the bytes of ASCII characters appear in no longer sequence, and Shift_JIS, Big5 and GB18030 use them there.

I classify each encoding once and cache the result. The probe runs every byte through iconv and treats EINVAL as the start of a longer sequence. An encoding where NUL or '<' does not convert to itself is wide, so no ASCII declaration can name it. Besides the decoded case, the result reports two failures: an encoding the converter does not know, and bytes that do not decode. A second function turns either failure into a translated refusal message, or an empty string when the document is read. The tests should open and save both zipped and base64 files, in Shift_JIS among others, through the document manager, and check that the enterprise, account, journal and label text survive. They should also check the refusals for an unknown encoding and for bad bytes.